At start-up the main window only appears after the journal's start entry is written and all the dialogs are built, so the operator waits looking at nothing. The window should show first, and that work should follow once it is drawn. Tests should keep a synchronous start.

Today Program::start builds the MainWindow, returns null if start-up refused, and otherwise calls createDialogs straight away. The start entry is written to the journal during the creation handler. All of this runs before main reaches the event loop, so the first paint waits behind it. I want the caller to choose when those last steps run. Program gets a Finish choice. AtStart keeps today's behaviour for the test helper and stays the default. AfterFirstPaint only marks the window, and the window runs the steps after its first draw. main passes AfterFirstPaint.

The start entry becomes a deferred record. It is written before any other entry, or at once if an error is unwinding. A command that needs a dialog early creates the dialogs then, so finishStart and createDialogs must be idempotent. The tests should pin down several things. AtStart builds the four dialogs in their fixed order and writes one journal line. AfterFirstPaint builds no dialogs and writes no journal line until the window is exposed, then produces the same dialogs and one more line. An early button click never causes a second build.